When the inverter's workspace carries an order N below 1, the blocked file and console listing paths may not produce what the plain statement-by-statement writer produces. A negative order should behave like an empty matrix. It should yield no matrix lines, and the listing should be byte-identical across all kernel choices and thread counts. The tests should also cover a negative order, so that this stays true and crashes or stray output are caught.

The listing test helper currently derives N from C.order(), so the workspace never sees an order that differs from the matrix's. That leaves it impossible to exercise a workspace whose N is negative. The helper also never sets ws.N explicitly. I want the helper to take N as a parameter, allocate the workspace with it, assign ws.N = N, and build C with assorted_matrix(N, ...) for each case. Then the loop can include -3 alongside 0, 1, 5 and 700. I shift the seed to N + 3 so it stays non-negative when cast to uint64_t. This keeps the seeds for the existing sizes changed but still deterministic.

On the production side, write_rows_in_blocks computes row_bytes(ws.N) and sizes blocks of rows from it. With a negative N, that arithmetic probably turns into a huge unsigned size or otherwise misbehaves. So I return early when ws.N < 1, because a zero or negative order has no matrix lines. This matches what the plain writer should emit. I gate on ws.N rather than C.order() because the block writer already works from ws.N. Whether allocate_workspace and assorted_matrix tolerate a negative N still needs a look.

The test pins down that, for every order including -3 and 0, the file path with two threads, the file path with one thread, and the console path all match the plain listing exactly. The 700-column case still forces several blocks of rows. The digit-pair formatting rework elsewhere should also be covered by these byte-for-byte comparisons.